The TLS/plain FTP test server starts with a read-only account, so tests cannot exercise anything that writes to the server, such as publishing an update. They also cannot check how the client reacts when the server refuses a rename onto the final name. The harness should be able to start a server whose account can write. It should also be able to make the first rename onto a given path fail, so these paths can be tested. Existing tests must keep working unchanged.

Today the TlsFtpServer constructor takes only a Mode. It builds the argument list for tlsftp.py: root, user, password file, command log, "tls" or "plain", plus the certificate and key in Ftps mode. It then starts python3 with ForwardedErrorChannel. Nothing tells the script that writes are allowed or that it should fail a rename. I am adding two parameters: a writable flag and a refuseRenameOnto suffix. I give them defaults in the header, false and empty, so every current caller still builds and behaves the same.

I pass the two settings to the script through the process environment rather than more positional arguments. The positional list already changes length with the mode, since the Ftps case appends the certificate and key, so a trailing optional argument would be awkward to parse. I start from systemEnvironment(), set TLSFTP_WRITABLE to "1" only when writable, and set TLSFTP_REFUSE_RNTO only when the suffix is non-empty. The script still has to read both variables and answer 550 to the first RNTO whose path ends with the suffix. Tests should pin down that a writable server accepts a publish, and that a refused rename leaves the client reporting failure rather than a finished publish.